The demo-level start duplicates by hand how the game flow begins a new game and sets the look flags: level, scores, lives, extra-life thresholds and the five look flags. That copy can quietly drift from the real game start, so the demo should start exactly as the game flow does.

StartDemoLevel currently does its own reset. It sets gameState and levelIndex and zeroes heroScore. It sets heroNextLifeScore to 20000 and gives heroLives 3 and 0. It also writes look straight into lookZX and all five zx flags. The game flow's new-game routine and the look-flag setter now live in shared code, so I call StartNewGame and SetLookFlags instead. Copying the values again would just repeat the drift.

Order matters. lastPlayer has to be set before StartNewGame because the lives it hands out probably depend on the player count. The demo-specific settings (arcadeMode, cheatMode, keepRemains, the control schemes) must come after, so the reset cannot overwrite them. I don't set gameState here any more. Two other callers set it explicitly after StartNewGame, so I still need to check whether the demo path needs Playing set. A test should pin levelIndex 0, zero scores, the lives and extra-life threshold for one player, and the five look flags following lookZX.